The water contact test is brittle. It requires the water to be touching exactly one fixture, and it expects the whole contact list to be empty once the player is moved to x = 20. The test should check only what it is named for: the water registers the player's inner circle but not the outer one, and leaving the water ends that contact and counts one splash.

Right now the test asserts that `water.touching()` has size 1 and that its only entry is `innerFixture()`. After `SetTransform` to (20, 1) it asserts the list is empty. Both checks cover the whole list rather than the player. Any other fixture in the level that overlaps the volume would break the test even if the inner/outer filtering is right. The rig now passes a real `ControlSchemeInputState` to `world->update`, so a frame probably runs more of the world than before. That makes relying on the global contact state riskier.

I'll add a small local helper that checks with `std::any_of` whether a given fixture is among the `Touch` entries. I'll assert that the inner fixture touches and, explicitly, that the outer fixture does not, which is the real point of the test. After the move I'll check only that the inner fixture no longer touches, and keep the single-splash expectation. I'll move the player to x = 40 rather than 20, which is probably further clear of the water volume. That should still be confirmed against the level.